The app can't sign in today. The page shows a login stage, but nothing behind it can ask the service for a code, check the code, refresh the account, or log out. A user with a stored token is moved to the main screen without its account ever being fetched. We want the sign-in and account flows wired to the service client so users can actually log in and out.

Right now App receives only the store, the process controller, a fallbackReady flag and a spawner. It has no handle to the service client. The only bound methods are GetState and OpenLog. In startup, a stored token sets the stage to "main", and a comment says the account refresh will come later. I'm adding an optional service::API pointer to AppDeps and keeping it in api_. Null means the service is unreachable, so every flow has to handle a missing client. I'm declaring RequestCode and VerifyCode, which return an Error, plus BackToLogin, Refresh and Logout. The bindings ignore those errors and return none, because failures reach the page through the view. A forward declaration of service::API keeps the header light.

Internally I need refresh(), which fetches the account and signs out when the token is refused. I also need signedOut(), which forgets the token, and disconnect(reason), which ends the live session if there is one. refresh() runs on a spawned worker, so it must touch view_ and the session fields only under mu_. Because workers outlive the window, the program now ends with _Exit instead of destroying App under them. Tests should check three things: a refused token returns the app to login and clears the token, a null api surfaces as a no-server notice, and startup with a token spawns a refresh.